Exporting a grid to Excel writes a Boolean column, such as a customer's "公共客户" tick, as the English words "True" and "False" in text cells. Users want real Boolean cells instead. The spreadsheet program would then show them in its own language, and the sheet import could read them back.

Right now WriteGridRowsToExcel sorts each column's field as numeric or not. Numeric columns get SetNumber. Everything else gets the "@" text style and its string form. A Boolean field falls into that last group, so its cell ends up as the field's own "True"/"False" text. The header comment in this file describes that rule, so it has to name the new exception. Booleans become Boolean cells, and the "@" rule applies only to fields that are neither numbers nor Booleans.

I'll keep a second per-column flag next to `numeric`, set when DataType() is Boolean. In the row loop, a flagged column writes TCellValue::FromBoolean(AsBoolean()), and a null value leaves the cell empty, the same way numeric nulls do. Masked columns already have a null field, so they stay empty. I'm not translating the value into words: a real Boolean cell lets Excel localise it, and it still reads back as a Boolean. A test should export true, false and null rows. It should check the values with the reader, check that openpyxl sees type "b" with TRUE/FALSE, and check that the null cell is empty.